When a dataset's pending changes are applied inside a server transaction that later rolls back, the change log is already merged. The edits are gone from the client and cannot be sent again. Callers need to apply changes and keep them until the transaction commits. They also need to see the rows as the server last held them, so they can check what a lost connection leaves behind.

Today `DataSet::ApplyUpdates` sends the logged records. Each refused record goes into `m_errors`. If the apply was accepted (`result.applied`), every other sent record is merged by `mergeRecord`, which drops its original values and status. That is right for a standalone apply. It is wrong when the apply is one step of a larger server transaction that may still roll back: the client has then lost the changes the server undid. I am adding an optional mode parameter, an enum with Merge and Keep, defaulting to Merge so existing callers stay the same. With Keep, accepted records fall into the existing branch that only clears their error, and the caller runs `MergeChangeLog` after the commit. I prefer this to a separate apply function because only the merge decision differs.

I also need a way to read the server-side view of the rows. It walks `m_order` after `fetchAll`. Unmodified rows come from `m_records`, modified and deleted rows from `m_originals`, and inserted rows are skipped. An inactive dataset returns an empty list. Tests should pin down that after Keep plus a dropped connection (using the socket close-after-request switch), the log still holds the changes and the original rows still match the server, and that default calls still merge.